You can drag elements out of the sub window, but a library window's element list refuses them, so there is nowhere to drop. Dropping onto a library list should copy or move the elements there. Dropping on a row should target that row, below the last row should append, and on the header row it should also append. Drags from anything else should still be refused.

Today TElementListView only handles drags internally: handle drags raise rowMoveRequested. It does not accept drops from outside. The list has separate header widgets (headerRow_, handleColumn_) and a corner button that sit outside the viewport, so making only the viewport accept drops is not enough. The owning form needs a row index to decide between add and insert, so I'll let the form pass in a callback, stored in drop_, instead of giving the view any library logic. In the view's drag-enter, drag-move and drop handlers, I'll accept only mime data that decodes as a TElementDrag whose document TLibraryDocument still reports as open. Everything else is ignored. The callback runs only on the actual Drop.

For row mapping, I'll take rowAt on the viewport y, and when there is no row under the point, use the row count. The header row and the corner button map to -1. The handle column goes through the existing eventFilter with logicalIndexAt. TZQLForm then wires SetDropTarget to its own drop handling. Tests should send synthetic drag events and check several things: copy versus move and add versus insert, dropping on the header row, drops into other groups and other libraries, that foreign mime data is refused, and that a drag from a closed library does nothing.